The script verifier cannot yet check the event-type script kinds. Their error messages differ from the shared wording: dates under other keys such as #FAILSAFE_DATE=, land-tile and capital rules, and #COUNTRY_ID rules. The verifier must reproduce those texts exactly so that its output matches the expected reports.

Today the messages header has one fixed `expected_date` text that assumes "#DATE=", and `date_format_phase` takes only the kind. Event kinds need the same check on other keys like "#FAILSAFE_DATE=", with the key named in the message. Some of them also write no blank after the key, so they need a lead-in of "\n\nInvalid " plus the key. `position_format_phase` needs a flag for kinds where an empty entry must fail. So I am adding a declaration for `expected_date_of(key)` next to the other message texts. Its body joins ";  expected format ", the key and "yyyy/mm/dd". I give the new parameters defaults so existing callers keep their current behaviour.

The event kinds also need fixed texts: ";  must be a LAND tile", ";  cannot be a capital", a territory text that names #COUNTRY_ID twice, and two annexed-country texts with no "=" and no value before the reason. I keep these as inline constants, because the exact spacing and punctuation are what matter, and I add short comments on the odd forms so nobody "fixes" them later. Tests should compare full output strings byte for byte. They should cover the date message for both keys, with and without the lead-in, and an empty position entry under each setting of the flag.